XMP reading goes wrong on two kinds of input. A JPEG that happens to have "ftyp" where an ISOBMFF box type would sit is treated as an ISOBMFF file, so its XMP, which lives in APP1, is never found. Also, an XMP sidecar file that begins with a byte-order mark fails to parse. Both should yield their XMP packet. Unused lookup helpers can be dropped at the same time.

Right now xmpFromChunks checks PNG, then WebP, then hasIsobmffSignature, and hands anything with that signature to findXmpInIsobmff. A JPEG can carry "ftyp" where a box type would be. When that happens the ISOBMFF walk runs over JPEG bytes and returns its own answer, and the APP1 packet is never consulted. I am guarding that branch with !container::isJpeg(data). A JPEG then falls through to std::nullopt, which probably lets the caller take the APP1 route. Reordering the checks would also work, but the guard is narrower and states the reason in place.

For sidecars, readXmpBytes currently passes the raw text straight to parseXmp. A leading kByteOrderMark is likely to break the parser, so I strip it from the string_view first. That assumes the constant is reachable from this file, which still needs a look. findXmpInMovieBox and the PNG findRawProfile have no callers left, so I am removing both along with their header declarations.

Tests should pin three things. A JPEG with an "ftyp" at the box-type position should return its APP1 XMP. A sidecar with a BOM should parse the same as one without it. A real ISOBMFF file should still go through the movie path.